Stepping through pictures in the full-screen view freezes the interface while each full-size JPEG decodes, because the decode runs on the GUI thread. Stepping should keep the view responsive. When the user swipes quickly, only the picture asked for last should appear. An earlier picture that finishes late must never show, and a closed view must not be updated afterwards.

Today FullPic::loadPicture(dirFd, name) calls its own fullScreenImage(), which measures the picture, picks a rotation from fullScreenRotation (none for portrait), decodes scaled and turns the result, all synchronously. The stepper hands it the folder descriptor and the entry name, so every swipe blocks the event loop. The browser already has a LoadQueue that decodes previews on worker threads and answers with loaded(id, image, stamp). I would rather extend that than start a second thread pool. That means a FullScreen kind, a degrees argument, and a static fullScreenImage that honours a cancel flag. The synchronous overloads can then call the same static function, so both paths scale and rotate alike.

The view keeps a QPointer to the queue and the id it is waiting for. It connects once per queue. In the handler it shows an image only when the id matches, because the queue also answers other requests, such as pane previews. Each new request first cancels the open one. It then clears the label so the old photo cannot pass for the new one. Overriding done() lets closing the view cancel the request as well. I still need to check that every path that closes the view goes through done(). The stepper now takes the queue in its constructor, so whoever builds it has to pass one. A test should interleave a step, a foreign preview and a second step, then check that only the last picture shows, with the right size and rotation. It should also check that nothing arrives after the view is rejected.